`coilspring-cli calc` always computes its reference checks with the tab's defaults: both ends fixed, the material's default density, grade 2, no bore or rod, 20 °C. It also exits 0 even when a design fails validation. I need options to set the tolerance grade, bore, rod and temperature for the reference checks, in both the JSON and the table output. I also need the command to exit 1 when any calculated design fails, so scripts can tell a faulty design from an error.

Right now RunCalc walks `o.rest` with a range-for and throws on anything other than `--all`. That form can't consume an option together with its value, so I'm switching to an index loop. Each position goes first to a helper that recognises `--grade`, `--bore`, `--rod` and `--temperature`. The helper advances the index to the value and fills a ReferenceInputs. Anything it doesn't take is still checked against `--all`, and an unknown word still throws. I'm keeping the parsing next to the reference output code, not in RunCalc, because that code already owns ReferenceInputs and its meaning. ReferenceJson and ReferenceTable then take the inputs. They default to `{}` so other callers keep the old behaviour.

The helper has to validate strictly. A trailing option with no value throws. The grade must lie in 1..kToleranceGrades. The temperature must be finite and not below absolute zero. Bore and rod must be finite and positive. For the exit code I OR `v.failed` across all slots and return 1 if any design failed. A test should check that each option changes the reference output, that a missing or out-of-range value is rejected, that options and `--all` can appear in any order, and that a failing design gives exit 1 while passing designs give 0.